Decoding an H.264 picture today stops at entropy decoding. A picture cannot yet take in a parsed slice, pick the CAVLC or CABAC decoder that the picture parameter set calls for, and carry the slice's parameters into the picture. A picture coded as several consecutive slices needs the same handling. The picture should also take its scaling matrices from the sequence and picture parameter sets, following the standard's fallback rules. Slices that do not fit the picture, and formats that are not supported, should be rejected with a clear error and never decoded silently in a wrong way.

The file already holds the VDPicture constructor and memcpyPPS, which scatters a zig-zag ordered list into raster order using kScan4x4 or kScan8x8. It includes only the generic EntropyDecoder header. Nothing here turns a naluSlice into picture state. So I add a VDPicture::addSlice that reads the slice, its SPS and its PPS. I also add a small VDParser::setEntropyDecoder that points the parser at the picture's current decoder, or at nullptr when there is no picture. That method ignores its slice argument.

The choice of decoder belongs in one place, so I put it in a file-local helper. It returns a CabacDecoder when pps->entropy_coding_mode_flag is set and a CavlcDecoder otherwise, and it hands on the slice, the picture and the slice's logger. Both the first-slice path and the continuation path call it. Before each call I delete the old decoder and set the pointer to nullptr. That way, if the new constructor throws (CabacDecoder::construct does throw on MBAFF or a bad cabac_init_idc), the picture never holds a freed pointer.

Every slice gets a VDSliceParams record. It holds first_mb_in_slice, slice_type, SliceQPY, the deblocking idc, FilterOffsetA/B as twice the div2 values, direct_spatial_mv_pred_flag, and the ref_idx counts. I also give it the two chroma QP index offsets, which means adding those fields to the struct. A slice with first_mb_in_slice not equal to 0 is a continuation. It is accepted only if macroblocks exist, a slice was already added, it starts at exactly currentMacroblock + 1, and PicWidthInMbs, PicSizeInMbs and the field/frame structure all match. Anything else throws "Mismatched slice in Picture". The same message covers a null slice, a missing SPS or PPS, and a slice starting at 0 when slices already exist. For a continuation I set slice_type on every macroblock from its start to the end, call startSlice, and record its parameters.

The first slice sets up the picture. ChromaArrayType follows the SPS. Only 4:2:0 without separate colour planes is accepted, and only 8-bit luma and chroma, because reconstruction works on 8-bit samples. Once setup has run, MBAFF is refused too. I could let unsupported streams pass and fail later, but an early and named exception is far easier to diagnose. Picture-level copies such as constrained_intra_pred_flag, the chroma offsets, transform bypass, bit depths, transform_8x8_mode_flag and direct_8x8_inference_flag come straight from the parameter sets, while the deblocking values come from the slice header.

Scaling lists start as the SPS lists. If the PPS carries a matrix, I walk the twelve list slots. A list that is present either uses the default Intra/Inter table when UseDefaultScalingMatrixFlag is set, or goes through memcpyPPS into raster order. For a list that is absent, slots 0, 3, 6 and 7 take the default tables under fallback rule A, or keep the sequence list under rule B, which applies when the SPS has its own matrix. The other 4x4 slots copy the slot before them. The other 8x8 slots copy the one two places back, so intra copies intra and inter copies inter.

Tests should cover several cases. The decoder type must follow entropy_coding_mode_flag. A two-slice picture must be accepted and hold two slice records, with correct per-macroblock slice_type values. A gap between slices, a size change or a structure change must throw. High bit depth, non-4:2:0 and MBAFF streams must be refused. The scaling-list fallbacks need checks for both rule A and rule B, including a PPS that signals the default matrix.